When the tool agrees on the servers' time and steps the clock, the time it sets is the one reading's offset carried to whenever the step happens. It is not taken from the agreeing servers' own answers. So the step can drift away from what those servers actually said. The step should come from the agreeing servers' answers, brought to one common moment and combined in the same way the offsets are. That way, a step to server time reflects the servers and not a derived offset.

Right now the agreement thread computes an offset for each server answer against m_reading and passes the offsets to DecideOffset. StepTime then rebuilds the target time from the reading plus m_step.offset at the current counter. When the servers agree, or there is only one, that throws away each server's own anchor, the server time at arrival paired with its arrival counter. What I want instead is a DecideTime that keeps each answer's offset together with its anchor. It should drop non-finite offsets, sort by offset, and let DecideOffset make the verdict exactly as before. For Single or Agreed, it then takes the agreeing group: index 0 for Single, otherwise the start from FindLargestGroup on the same sorted offsets. It carries each anchor's time to the latest arrival counter in the group and takes the median of those times, averaging the middle pair when the count is even. I sort the answers themselves rather than the bare offsets, so the group indices still line up with the anchors.

For any other kind, the decision comes back untouched. The caller then builds the step anchor from the reading at its own counter, which matches how the sites' offsets are measured. I can't subtract raw values to average the two middle times, because they may lie on either side of the era wrap. So I use SecondsSince and AddSeconds. Tests should check that a one-server case keeps its anchor, that an even group gives the midpoint, that non-finite offsets are ignored, and that the anchor counter is the latest arrival.